A damaged or hand-edited dictionary file currently goes unnoticed: if a table or a column the program relies on is missing, lists come up wrong or empty and nobody is told why. Start-up should instead stop at the broken store with a clear message that names the dictionary, its file, and the missing table or column. That needs each store to record its readable title and the columns it is expected to have. The internal error for an unknown dataset name should also read as a proper, full-stop-terminated message, like the program's other messages.

Today `stores()` holds, for each dataset, the name, file path, table, opening query, connection password and the key columns that back its list. Nothing records which other columns the code later reads from each table, and nothing gives a title a user would recognise. So when a file lacks a column, the failure surfaces somewhere downstream, or not at all. With SQLite, a double-quoted name that does not match a column can be read as a string literal, so a query quietly returns the wrong rows instead of failing.

I want every `StoreInfo` entry to carry two more things: a human title, such as 明川字典 for the hz store or 英汉词典 for the English words, and the full list of columns the program expects in that table. The check at open time can then compare the real table against that list and name the first gap. Keeping both in the same static table as the path and query keeps each store's facts in one place. Scattering the column expectations across the code that reads them would be worse, and so would probing columns only when a query happens to touch them. The struct itself, probably in the matching header, has to gain the two fields, and whatever opens datasets during start-up has to pass the table name and columns on. The tests call `setStoreTable` on the dataset for this, and that path still needs a look.

Writing a dozen `QStringLiteral`s per entry would bury the table, so I add a small local helper, `names`, that splits one space-separated literal into a list. The column names contain no spaces, so splitting on a single space is enough, and that includes the Chinese ones for the English-word store. An empty literal would yield one empty name, but no entry uses one. The lists have to match the real files exactly. For example, the dict store expects ID, word, ord, spell and content, and xhy only needs name and end1. A typo here would make every correct file look broken, so these deserve careful checking against the shipped databases.

The exception in `storeFor` is a programming error, not a user-facing damage report. I reword it to say so plainly and end it with 。, matching the other messages, which the new tests check with `endsWith`.

Tests should establish the following. Opening a store whose table lacks an expected column fails with a message naming that column and the file. After the expectation is relaxed, the same file opens normally, which shows the failed check leaves nothing held. At start-up level, each kind of damage stops loading at the right store: missing, empty, truncated or random file, or a dropped table or column. The message names the store, and the progress bar stops where that store would have loaded.